Now that report rows are read ahead on a separate thread, a damaged data file must still stop the xlsx export. The export should fail with the damaged-cell message and leave the previously written file exactly as it was, instead of crashing, hanging, or producing a partial workbook.

The export is moving row reading onto a thread of its own. That thread works over a twin of the data object and runs a few batches ahead of the sheets. Anything thrown while it reads or prepares a row is kept with that row as an exception_ptr. It is rethrown only when the sheet writer asks for that row. The existing test covers a bad value ("12x"), which fails while a cell is being made ready. It does not cover damage found by the read itself, such as a cell whose stored length runs past its room. That failure now happens on the other thread, so I want proof that it still reaches WriteReportXlsx as a Failed outcome and that the old file is still in place.

In the same test I rebuild the report with seven lines of "1". I corrupt the length byte of a cell in line 6 by setting it to 0xFF, at offset 1232 + (6*3+1)*201. Because the bytes changed, I reopen a fresh TMyPrintData over them. The test should check three things: the outcome is Failed, the message contains "列已损坏", and the target still has its old size of 3 bytes.